The child-process and runtime tests need to cover two behaviours. An exit text for a signalled child must keep naming signals as it always has: SIGIO rather than glibc's POLL, and no name for SIGSTKFLT, SIGPWR or real-time signals. And in a debug build, a worker thread that blocks waiting on a task must stop with a clear message instead of quietly risking a deadlock. Both matter because regressions here are silent.

The exit text is built from a signal name. Right now that name comes from a hand-written switch covering the classic signals, and `ExitStatus::to_string` appends " (NAME)" only when a name exists. That table is being replaced by glibc's `sigabbrev_np` with "SIG" in front, plus exceptions. SIGIO is forced because glibc calls it POLL, and SIGSTKFLT and SIGPWR return nothing because the old table never named them. The test should pin exactly those cases. SIGABRT checks the ordinary path ("signal: 6 (SIGABRT)"). SIGIO checks the override. SIGSTKFLT and SIGPWR must produce bare numbers. SIGRTMIN must also stay bare, and since its value varies, the expectation should be built with `std::to_string(SIGRTMIN)`.

The runtime is gaining debug-only thread-role checks. Blocking on a task from a worker ties up a thread the awaited task may need, so `rt::block_on` called inside a task should abort with "blocks, but this is a worker thread". The test wraps a nested `block_on` in a coroutine and runs it under `EXPECT_DEATH`. It uses the threadsafe death-test style because the runtime has threads running. Under NDEBUG it skips, since the check doesn't exist there.

The async-mutex test ends by taking the lock to show it is free again. I'll do that through `rt::block_on(m.lock())` from the test thread, so it goes through the same path the tasks use. Whether `lock_blocking` is still needed elsewhere is worth a look.